The file layer lets us check whether a path exists, rename it and remove it, but there is no way to ask what an entry actually is. Callers cannot learn its size, whether it is a directory or a device, whether it is read-only or hidden, or when it was created, last written and last read. Code ported from the Windows side expects one call that fills a record with these facts. Times should be universal time, to the millisecond. Sizes beyond 4 GiB must come through intact. A path that does not exist should report failure and leave the caller's record as it was.

Today the file module offers FileExists, Rename and Remove, which are thin wrappers over the system calls, plus the CVelFile class. Nothing exposes the metadata of an entry. The header is to say what the record looks like: CVelFileInfo holds three CVelTime fields, a 64-bit size and an attribute byte with Windows-style bits. The function that fills it is missing too. I will add GetFileInfo next to Remove and keep the same style as the other free functions.

I pick statx with AT_FDCWD and flags 0 over plain stat, because only statx can return a birth time, which is what a creation time means. Flags 0 follow symbolic links, as the header comment promises. I request STATX_BASIC_STATS | STATX_BTIME and then check stx_mask: when STATX_BTIME is absent I use the last-write time for the creation time, and I do the same for the access time when STATX_ATIME is absent. For time conversion I add a small ToVelTime helper in an anonymous namespace. It calls gmtime_r, hence the ctime include, and turns nanoseconds into milliseconds by dividing by 1000000. If gmtime_r fails, it returns a default CVelTime. For that reason I still check IsValid afterwards and fall back to the write time.

Attributes need some care. Read-only means that none of S_IWUSR, S_IWGRP or S_IWOTH is set. Hidden is taken from the name: I apply GetFileNamePart to StripTrailingSeparator(strPath) so that a trailing slash on a directory does not leave an empty name, and I exclude "." and "..". Directory comes from S_ISDIR, and device from S_ISCHR or S_ISBLK. I never set system or archive, because they have no POSIX meaning. An empty path or a failed statx returns false before anything is written, so the record stays as it was. m_strName is not touched. The header's include of veltime.h and the new class come along with this.

The test should create a ".hidden" file larger than 4 GiB with SetLength. It should set known times with utimensat and check the write time down to the millisecond: 1234567890 seconds with 987654321 ns gives 13.02.2009 23:31:30.987. It should also check the access year and that the creation time is valid. After a chmod to 0444 it should see READONLY added. It should expect the DIRECTORY attribute for the test directory both with and without a trailing slash, DEVICE for /dev/null, and for a missing path a false result with the record left unchanged.